The options dialog, its form and the ini helpers break the project's naming style. Many member and free functions start with a capital letter, where the rest of the Qt code and Qt itself use lower camel case. Some names also say too little. "Load" does not say it reads the file fresh on opening. "Saved" reads like an action, not a question. "FullSize" does not say which size it means. "Apply" does not say the dialog closes. I want these names consistent and plain, with no change in behaviour, so that the code and its tests are easier to read and search.

Today the tests for the options dialog call free helpers named WriteIniValue and ReadIniValue. They ask the form whether it was written through Saved(), and check the config connection with ConfigConnection(). They measure the dialog with FullSize() and DefaultSizeOn(). The form side uses Load, ValidateSettings, SaveOrder and SaveSettingKeys. The dialog's private slots are ApplyRules and Apply. None of this is wrong in behaviour. It only reads like a different codebase next to Qt's own calls, such as isOpen and resize, which sit on the same lines.

Beyond the capital letters, a few names hide what they do. Load on the form re-reads every key from the file at opening and drops earlier edits. The test about abandoned edits of an earlier opening depends on exactly that, so I am calling it loadAtStart. Saved becomes wasSaved so that it reads as a question. FullSize is the size that holds the largest page of frames, so fullFrameSize says it. Apply saves and then closes, so applyAndClose. ApplyRules only enables controls and shows the boxes for each database's chosen option, so applyEnablingRules. The rest only change case: readIniValue, writeIniValue, validateSettings, saveOrder, saveSettingKeys, configConnection and defaultSizeOn. The two seam members for file-loading settings and the source editor also drop their capital.

I am doing a straight rename and not adding lower-case wrappers that forward to the old names. Two names for one function would keep the confusion and would let new code go on using the old style. The compiler finds every call site, so a clean rename costs little. The application object's start-up entry also becomes loadAtStart. That keeps it in line with the form, and the config-mode tests call it that way.

Some things must not change. The strings stay as they are: ini sections and keys such as "Data Collection" and "PollRate", and object names such as "cmdApply", "pnlFrames" and "tabPages". They are stored data and lookup names, not identifiers. The same goes for the fields of the settings structure, such as collection.PollRate, which match the ini keys. Renaming them would be a different change. The connect calls take pointers to members, so they must follow the new slot names or the build fails. That is the check I want. The header comments that describe these members still fit and need no rewording.

Besides this test file, the rename reaches several places. I need to change the dialog's header and source, the form and the ini helper declarations and their definitions. I also need to change the form tests, the config-mode tests and every production caller of the app's loading entry and the ini helpers. I still need to search the project for anything that builds these names as strings or finds them by reflection. I expect none, but I should confirm it.

Testing is mostly about proving nothing moved. The existing tests should pass unchanged apart from the names. Apply still accepts and closes the dialog, writes PollRate as "3", ValidationMode as "2" and DebugWindow as "-1", and leaves wasSaved true. The measurement assignment still leaves the config connection closed. The size test still finds that the default on a large screen equals the full frame size, and on a small one at least as wide as it. The save order test still lists the same keys in the same order.